The policy test sits among the record-ordering tests even though it has nothing to do with ordering, and the booking flow tests still live in the main `tavro` namespace. The test should sit with the booking flows, and every test file should use `tavro::test`.

The booking flows file opens `namespace tavro` and names its fixture as `test::BookingFixture`. Other test files are moving to `tavro::test`, so I'm doing the same here. Inside `tavro::test`, the qualified `test::BookingFixture` should still resolve through the enclosing namespace, so the fixture line can stay as it is. `load_policy` is leaving the items store, and its test, `PolicyHasNoDefaultOfItsOwn`, sits under `RecordOrderings`. It tests a booking concern, not an ordering, so I'm moving it here as a plain `TEST(Policy, HasNoDefaultOfItsOwn)`. It needs its own `TestDb` rather than the booking fixture, so I'm adding the `support/test_db.hpp` include. I still need to check that `load_policy` is reachable from this file's includes wherever it now lives.

The test should pin three behaviours. First, an empty store gives `not_found_error()` from `load_policy`, with no built-in default. Second, after `put_item` for ("policy", "default") is committed, the stored text is exactly `{"before_minutes":10,"after_minutes":10,"horizon_days":90}`, which fixes the field names and their order. Third, reading it back gives `Policy{10, 10, 90}`.